The DSP code update reaches the main link through a separate adapter that every caller must build, attach to the update and keep alive next to it. The update window, the firmware update window and the tests each repeat this wiring. The adapter also duplicates link behaviour: opening on the remembered port, queuing the code frames, closing without D0 02, and resuming probing. The update should take the link session directly and pick up the processor's C2 42 results by itself. Callers should need no glue, and the link itself should own closing at once.

Today DspCodeUpdate holds a DspUpdateLink&, an interface with seven virtuals: device_on_line, open_link, send_dsp_code, close_link_at_once, resume_probing, set_update_running and clock. SerialLinkDspUpdate implements it over LinkSession. Callers also call adapter->attach(*update), probably so that C2 42 reaches on_result. The update window, the firmware update window and the test fixture each build the adapter, the update and the attach call, and the fixture has to reset them in the right order. Only the update uses this indirection, so it costs more than it gives.

I'll make the update take LinkSession& directly and connect to LinkSession::dsp_update_status in its constructor, which removes attach. The header can forward-declare LinkSession and drop the TimerClock declaration and the interface. Each adapter method maps onto the session. The running mark becomes set_busy(LinkBusy::DspUpdate, ...). Opening becomes go_on_line with the scanner's port name. The E4 02 00, E6 data and E4 02 01 frames move into a private send_code that queues them on the session's FrameEngine with the existing rs232 helpers. The immediate close becomes a new LinkSession::close_at_once. It clears the pending ack, disconnect and resend flags, stops Writ_Timer, closes the port, resets to off line and stops probing, so an MCU update can take the port. I keep that on the session rather than in the update because it touches the engine's internals. Resuming probing is one call, so the update window and the test enable the scanner's Connect_Timer themselves.

The update must still end with the busy mark cleared on every path, and it must still close without D0 02. The comment records that the link outlives the update. The existing tests should pass with only the fixture and one test's resume_probing call changed: same frames, no D0 02 on a failure, the port closed after a result.